When a script writes to a data file under a logical name with FWR and then asks MCS for that file's checksum, it fails, because the script still holds the file open. The checksum should be computed from what has been written so far. Writing should then carry on at the end, as if nothing had happened.

Today OfFile takes a path from GetFullPath. It checks TFile::Exists and then opens a fresh TFile with mode 0. A data file that the script keeps open between instructions shares with nobody, so that second open probably fails, and MCS reports a file error. I will split the work. OfFile will only compute a checksum from a TFile it is handed. A new OfLogicalFile will look up the entry with Find. It takes the entry's lock with a CriticalSectionGuard and, if GetKeptFile is set, builds the TFile through the entry with GetKeptMode. That reuses the kept handle rather than opening the file a second time. I still need to check that the TFile constructor taking an entry puts the position back afterwards, because later FWR calls must keep appending. If there is no entry, or nothing is kept, the old path stays as it was, and a missing file still throws kNotFound.

The test writes two lines to AB and takes a CRC32 with MCS. It expects the value 723C5C10 for exactly the text "hello\r\nworld\r\n". It writes a third line and reads the &99 variable after both the checksum and that write, expecting the two values together to read "00", which is probably the no-error status. Finally it checks that the file on disk holds all three lines in order. That confirms the checksum neither truncated the file nor moved the write position.